The fallback for the Help > Contents command, used when the desktop has no default handler, currently builds a bare web view inline in the main window. That fallback should go through a shared help window. The window is tested on its own. The main-window test should then check only the Website command.

Today frmMain::helpContents tries QDesktopServices::openUrl on the local guide. If that fails, it builds a bare QWebEngineView right there: a top-level window set to delete on close, titled kAppTitle, sized 800 by 600. I'm moving that logic behind openHelp in a help window unit, so helpContents becomes a single call with the guide URL. The main window then no longer needs the QWebEngineView include. The existing main-window test triggers both mnucontents and mnuWebsite. It checks that the fake browser received the local help.html, with contents matching the docs copy, and then the website URL.

Once the guide's path runs through openHelp, that coverage belongs with the help window's own test, probably help_window_test, which can exercise both the handler path and the fallback. I'm narrowing this test to the website command alone. It triggers mnuWebsite, expects exactly one URL in browser.opened, and checks that it is the quillory.org address. Any leftover helpers in this file, such as readFile, still need a look to see whether they are now unused.